Opening a saved group configuration against a running service is only covered by tests that feed queued commands by hand. Nothing checks the whole path against a service that reads slowly. The case that matters is a file whose group ids match the ones it replaces. The page should take the file's groups only once the service has answered every delete. After that, the same group objects should stay on the page while the service echoes them back: no flicker, no duplicates, no losses. The service should end up with exactly the file's groups.

The service test fixture can start a fake service with groups and log in. The only test that fills the service with many groups does it with an inline lambda that builds each group's MAC and IP from its id. I need the same fill for a small service now, so I lift that lambda into a static helper that takes the group count. The existing selection test then calls it with 30, and nothing about that test's setup changes. The helper's comment says ten units per group, but the constructor call is the same one the lambda made, with no unit count I can see, so I keep that comment for what it is.

The behaviour I want to pin down is the opened-file path against a real, slow reader. With the same ids on both sides, two things can go wrong. The service's answer to a delete of old group 1 could take out the newly loaded group 1. An echo of a group the file sent could also put a fresh object in place of the loaded one. A check by id would not catch either, because the ids look right throughout. So the test compares the model's group pointers, taken under KRTLock, against a snapshot.

The setup uses three groups. I log in with three and share the page's daemon. I save its groups with SaveGroupConfiguration to a file under HOME, and then slow the service to 400ms per delete with SetSlowReading. The open action asks a Yes/No question first and then shows a file chooser. The message box hook answers Yes, and OnOtherDialog hands any wxFileDialog to FileChooserTyping to type the path and accept. Anything else is cancelled. I clear that handler right after ClickTool so it does not leak into the rest of the test. This probably needs the headers for ServiceGroups, GroupFileActions and FileChooserTyping.

The test then pumps, with a 10000ms bound, until the model holds three groups, and expects the service to have read three deletes. It takes the pointer snapshot and keeps pumping until the service has read three unit-group frames. On every pump it checks that the held pointers still equal the snapshot, and it stops early if they ever differ so a broken run fails fast. After that it pumps another second so the echoes can arrive. It then expects the pointers to be unchanged, the grid to have three rows, and the service's model to hold ids 1, 2 and 3 in order.

I choose this over extending the files test, which drives commands by hand through a connection and now also answers deletes itself. That test shows the ordering logic in isolation. Only a real service with slow reads shows that timing and echoes don't undo the load. The 400ms delay is there to make the window between the deletes and their answers wide enough for a tick to act too early if the page doesn't wait.

On edge cases, the pump bounds keep a hang from stalling the suite, and the ASSERTs stop the test if the groups never arrive. The service model is read under its own lock. The benchmark and the files test are changing alongside this around the same wait, so this test should agree with them: no group from the file joins before the last delete is answered.